The hostile end-to-end check compares the swatch with the channel fields by converting each copied field with std::stoi. Any field text it cannot read makes the test throw or mislead instead of failing cleanly. The fields should be read the way the app reads them, and a failure should show their text.

Right now the check copies the red, green and blue fields and hands each string to std::stoi before comparing the result with app.swatch(). In a hostile run a field can hold text std::stoi rejects, or reads differently from the app. An empty copy, which copy_through_clipboard returns when the copy never lands, is one such text. std::stoi then throws or yields a number the app would not, so the test reports an exception or a misleading mismatch rather than a real disagreement. The hex field is already read through read_hex_form on text_from_utf8, so the app's own parsing is in use there.

I'll add a small local lambda that runs text_from_utf8 and then parse_number and casts the result to int, so each channel field is read the same way the app reads it. I'll also stream the three raw field strings into the failure message so a mismatch shows what was actually in them. The clipboard wait grows from 8 to 60 seconds so copies land. The window test types a 0 into the hex field rather than expecting an empty copy. The test should still pin down that swatch, channel fields and hex form agree.